When a double-click ends the program and the position cannot be written, either to the settings file or to the user's own copy, the program quits silently with exit code 0. The user should be told once, in one line, and the exit code should report the failure. On Windows the program should also end reliably even when a system move loop is running.

Today the WindowSystem interface has a bare Quit() that ends the event delivery, and it carries no exit code. On Win32 it posts WM_QUIT. If the double-click arrives inside a move loop that Windows itself runs, which starts on the press, that loop can swallow WM_QUIT. The process is then left with no window while it still holds the one-copy mutex. Nothing in the interface lets the runtime tell the user that storing failed. I want Quit to take the exit code. A backend whose loop may not return can then end the process right there; Win32 closes its mutex and calls ExitProcess with that code. I also want a separate TellNotStored(settingsFile) call. It comes at most once, just before Quit, and a backend may hold the message until its windows are gone.

Every backend has to follow the new interface. Headless records both calls. X11 prints a line. Win32 builds the text and shows a message box after DestroyAllWindows. In the runtime, every place that quits should go through one finishing step that remembers only the first failing file and sets the not-stored exit code when the code is still 0. Tests should check two cases. After a successful double-click, TellNotStored is never called and the exit code is 0. When both writes fail, it is called once, with the ini file name, before Quit, and the exit code is kExitNotStored.